The Production window's runs table behaves badly for a large shop. Every time the window opens, and again on each automatic refresh, it rebuilds every cell of every run, so a busy day or week makes the window slow to open and sluggish to refresh. Worse, each refresh throws away the operator's selected rows and scrolls the table back to the top, which makes the table almost unusable while the timer is running. The window should open quickly even with many runs, and refreshes should keep the selection and scroll position.

Right now the runs table is a QTableWidget, and fillRuns rebuilds it from m_runs. It sets the row count and creates a QTableWidgetItem for each of the nine columns in every row, then calls resizeColumnsToContents. This happens in reload, which showEvent calls and the refresh timer probably calls as well. setLanguage also calls fillRuns, although only the header labels change. So every refresh allocates rows × 9 items and measures all of them, and replacing the items drops the view's selection. On top of that, the window is usually built and reloaded before it is shown, and then showEvent reloads again, so a large history is read twice back to back.

The fix is to stop materialising cells. I'll put a small QAbstractTableModel in front of a QTableView. The model keeps a const reference to m_runs and formats each cell in data() when the view asks for it: machine label, design name, start and end times, the finished tick, stitches, sewing and standing minutes to one decimal, and stops. The four numeric columns, 5 and up, are right-aligned through TextAlignmentRole. headerData maps each section to its TextId in the window's current language, so a language change only needs setLanguage on the model, which emits headerDataChanged. Using the model this way beats trimming the QTableWidget code, because any item-based approach still costs work for every row, even rows never scrolled to.

To keep the selection across a refresh I can't call beginResetModel, since a reset clears it. replace() instead compares the old and new sizes. When the list shrinks it removes the trailing rows inside beginRemoveRows/endRemoveRows. When it grows it inserts rows at the end inside beginInsertRows/endInsertRows, resizing m_runs in between so rowCount matches what the view is told. It then moves the fresh vector in and emits dataChanged across all rows and columns. Because the model refers to m_runs, replace has to take that same vector, and reload must build a separate local vector instead of clearing m_runs before the database read. When the row count stays the same, only dataChanged fires, so the selected rows and the scroll position remain.

Column fitting is still expensive with many rows, and it is pointless while the window is hidden. fitColumns resizes only when the window is visible and records in m_columnsFitted whether it did. showEvent fits the columns if that hasn't happened yet. To avoid the double read, reload starts an QElapsedTimer (m_readAt), and showEvent reloads only if the history was never read or was read at least kFreshMs (1000 ms) ago. An empty result, with no history file or a read problem, passes through replace as a removal down to zero rows, and dataChanged is skipped when there are no rows.

Other places need to change too. In the header, QTableWidget becomes QTableView, fillRuns is replaced by fitColumns, and the window gains the timer, the flag, kFreshMs and a forward-declared RunsModel. setLanguage calls fitColumns, since header widths may change. The test has to look up the QTableView and read through its model.

The test should check that the model's row count equals runs().size() and that cells show the right address in column 0 and the right stitch count in column 5. To test selection, the test needs enough rows, so it seeds yesterday's runs as well, picks a Chosen range starting yesterday, selects row 2, calls reload, and then expects the same row count and row 2 still selected.